The test helper that drives the corvena-audio engine through pipes is tied to POSIX and is awkward to use. It forks and manages pipes on its own. Every test has to read the ready line itself, write ids by hand, and pick events out of replies. There is also no way to run the same tests against the Windows build of the engine under a launcher such as wine. I want a simpler helper that works on both builds and hands tests the ready line, JSON requests and replies, waits for events, and level readings they can trust. It should also shut the engine down tidily when it goes out of scope.

Right now EngineProcess owns the child outright. It keeps a pid, three raw pipe descriptors, an exit flag and a status, and it does its own buffering in fill(). Its constructor takes the binary first and the extra environment second. Callers read the ready event themselves, build request strings with ids, and pull events back out of passedEvents() as raw strings. The destructor is declared but does nothing visible. The class also offers mainThreadWakeups(), which reads the engine's voluntary context switches, and the same file declares freshTempDir. All of this assumes a POSIX child. None of it can start a .exe through a launcher, which is what running the suite against the Windows build needs.

My plan is to move the launching, pipe closing and waiting into the Process class in support/Process.h, which JackServer now includes too. EngineProcess then keeps only the protocol side: a line buffer, the ready line, a deque of parsed events, and a counter for request ids. A separate process layer is better than adding wine special cases inside EngineProcess, because the JACK server helper needs the same launch-and-wait logic. The launcher itself is chosen through the CORVENA_TEST_LAUNCHER and CORVENA_TEST_ENGINE variables, and I'll note those in the class comment. mainThreadWakeups() goes away because it reads per-thread counters that only exist on one platform. freshTempDir leaves this header. Whichever tests use these two still need a look.

The interface is built around how tests actually read. The environment comes first in the constructor, since almost every JACK test passes one and few choose another binary. The constructor reads the ready line and stores it, so readyLine() and ready() answer without a separate read. request() with a string returns the next line that is not an event, or "<no reply>" if there is none. A json overload adds an "id" from lastId_ and parses the reply; a line that won't parse comes back as {"unparsable": line} so the assertion can print it. Events passed over are stored as json. Level events are the exception and are dropped, because they arrive constantly and would swamp the queue. nextEvent(name, timeout) looks in that queue first and then in new output, and nextLevel is a short form of it. keptAsEvent decides which lines get stored.

One edge case needs care: a level event that arrives right after a reply can carry peaks from blocks that ran before the reply, and a block already in flight can still spill into the event after that. levelAfterReplies() therefore has to skip far enough to give a reading that covers only blocks run after everything answered so far. Without this, checks on the sound after a change would be flaky.

Shutdown: the destructor closes stdin, because the engine is meant to exit by itself at end of input, and then waits up to 5 seconds. wait() keeps collecting stderr while it waits, unless leaveStderrUnread() was called to act like a front end that never reads stderr. stderrText() stops being const because it may pull more output. quit() is a convenience that returns the exit status.

The tests built on this have to change with it. The protocol tests now check readyLine() against the exact version line, and the device and stream tests build the engine from JackServer::shared().environment(). The tests should pin down the exact ready line, silence when nothing is asked, framing with CR LF and empty lines, the id round trip in JSON replies, events being kept while level events are not, and a clean exit status when input closes.